Restoring a filter block to a filter that already exists on the target rewrites its definition. The target's current holders keep the filter, including users and groups the dump file never names, so a rewrite can quietly widen what those unknown names see. When the filter is held by anyone the file does not name, the definition should change only if it is identical to what the target already has. Otherwise the block should be skipped with a log line naming those holders, and no access should be granted through that filter. Separately, a filter verification that cannot even start should be reported as a failed call, not as a filter that does not verify.

Today `RestoreFilter` reads the block's definition and asks `Verifies` whether each row matches the target's outline. If verification fails, it logs the server's reason, adds the key to `skipped_filters` and returns. Otherwise it reads the target's holders with `ReadHolders` and calls `Write`. Going by the existing comment, the target's holders keep the filter through Assign. So `Write` replaces the definition for everyone who holds it, including holders the file never lists. A restore meant for bob can then change what carol sees, perhaps by widening it, and nothing in the log says so.

My fix is to compare before writing. After reading the holders, I collect those that the block's `users` list does not contain. I use the case-insensitive `Holds`, so a name in different case counts as named. If that set is empty, nothing changes: either every holder is named or the filter is new. A new filter has no holders, so the target is never asked for a definition it does not have. If unnamed holders exist, I fetch the target's definition with `EsbGetFilter` and then `EsbGetFilterRow`, repeating until an empty row comes back. I compare that with the block. Only an identical definition is written, which still lets the holder additions go ahead.

I considered dropping the unnamed holders instead. But taking a filter away from a name widens that name's access, which is the reverse of what the rest of the code protects. Another option is to always skip when there are unnamed holders. That is too strict: re-running a dump against a target that already matches it should still apply the holder changes.

The comparison has to be exact but not over-literal. `active` is compared as a boolean, since it is an `int16_t` flag. `default_access` must match. Rows must match one for one and in order, on both access and text. I use the four-iterator `std::equal`, so a different row count also counts as different. When the block is skipped, the key goes into `skipped_filters`. Access blocks that name this filter are then already refused as "was not restored", so nothing is granted through a filter I left alone. The log line names the unnamed holders, joined with ", ".

Two related changes go in at the same time. `Verifies` currently treats a nonzero status from `EsbVerifyFilter` as "does not verify". That status says nothing about the filter itself, so it should go through `CheckStatus` as a failed call. The row checks still return false on failure. `GetMessageText` now takes the status explicitly, so this call site passes `last_status`, as does the one in `Succeeded`. I also record every filter key the file defines in `state.file_filters`. This happens before verification, so the access restore can tell a filter the file defines apart from one that exists nowhere.

Tests should cover each kind of difference on its own: active, default access, a row's access, a row's text, an extra row, and an empty definition. Each one should leave the export unchanged, log the skip naming carol, and refuse the later access through the filter. The existing holders test needs its first block to carry the same definition as the next one, or that next block would now be skipped.